A search from the edge whose only restriction is a cursor filter that says "indexed unique integer column = value" still takes the comparison out of the filter and puts it back on every search. Repeated point look-ups by unique key, such as a WHERE id = ? run many times, should find their record directly through the unique index. They should not pay for that extraction and restore each time.

SearchHeld always builds a condition array and a restore list and pulls scan conditions out of the cursor's filter. Only after that can SingleKeyLookup notice one Equal condition that covers a unique key and go to FindFirstEqual directly. For a filter that is nothing but one integer equality, the extract-and-restore round trip is pure overhead. I will split the key-driven part of SingleKeyLookup into LookUpKey, which takes a single condition. I will add LookUpFilterKey, which asks the filter itself, through a new virtual KeyEquality on the condition expression, for that condition without removing anything. The expression can keep the condition and key buffer across calls while the index definitions and version hold, and rewrite only the key. This is preferable to caching the extracted array in the search, because the expression knows when its own comparison has changed.

The short path applies only in narrow cases. It needs no expression argument, no extra condition, a search from the edge, and exactly one filter, either the cursor's own or the external one but not both. It must also not be a ranged cursor on an index other than the default. Otherwise it falls back unchanged. KeyEquality declines a NULL constant, a non-integer column, a partial compare and a zero version. Tests should check that each declined case still finds the same rows, and that results match the old path in both directions, for a found key and for a missing one.